When regsvr runs a library's DllRegisterServer or DllUnregisterServer, each registry call the entry point makes is written to the registry file on its own. Another regsvr running at the same time can read a half-done registration or mix its own writes in among it. If those writes fail, regsvr can still report success. A registration should land in the file as one whole change that concurrent runs wait for. When its changes cannot be written, regsvr should say so, naming the file, and exit with the failure status. The usage text should describe this too.

Right now CallEntryPoint loads the library, looks up the entry point, calls it, and prints the HRESULT it gets back. The exit status depends only on SUCCEEDED(result). Every RegSetValue or RegCreateKey the entry point makes goes through RegistryStore::Modify, which locks, re-reads, writes and renames the file once per call. Another process can get in between those calls. regsvr itself never learns whether the file ended up holding what the server wrote.

RegistryStore now provides BeginTransaction and CommitTransaction. While a transaction is open, the process holds the user's file under its exclusive lock and works on a single in-memory copy, and the commit writes that copy once. I'll wrap the call in a small helper, CallInTransaction, that begins the transaction, calls the entry point, and commits. I could make every server batch its own calls, but that would need the servers to change, and regsvr is the one place that knows where a registration starts and ends. I commit even when the entry point returns a failure code, so the file ends up as it would have without a transaction, where each call had already been written.

If BeginTransaction fails, for example because the lock or the read fails, I still call the entry point. Its calls then return the registry's own error, which shows up in the HRESULT, so the helper returns "written" in that case. If CommitTransaction fails, I print one line to stderr naming RegistryStore::FilePath() and the error code. The exit status becomes kExitFailed, even when the entry point succeeded. The HRESULT line is still printed either way. I'll update the header comment and PrintUsage so that exit status 5 also covers "could not be written to the registry".

Tests should cover three things. A successful registration leaves all of its keys in the file. A second run that starts during a registration waits for it and never sees half of it. A commit that cannot write, for instance in a read-only folder, makes regsvr exit 5 and print the message naming the file.